The plendor-host command-line tool can render audio, list parameters, and load or save state. It has no way to exercise the plug-in's graphical editor. To test or reproduce UI behaviour today, someone has to run a real DAW and click by hand. We need a command that opens the editor headless, the way a host with a window would. It should replay a scripted series of mouse, keyboard, menu, prompt and message-box events, optionally while audio renders so the spectrum display has content. It should then write the editor's pixels to a PNG and report which parameters the session changed. That makes editor behaviour scriptable and repeatable.

Right now `Options` carries the plug-in path, block size, host name, `--set` assignments and preset options as loose fields. `Run` copies them one by one into `RenderOptions` for `render`. The other commands use a hand-written sequence instead: construct a `PluginInstance`, set the host identifier, rate, maximum frames and channels, `Initialize`, apply the preset options, then parse and apply the sets. A new editor command needs exactly that setup. I don't want a third copy of it, or a third list of fields to keep in sync.

So I'll gather the shared fields into a `PluginSetup` struct, which `RenderOptions` already inherits from in the other header. `Options` holds one of those. Both `render` and `editor` fill their option structs with a single slice assignment through `static_cast<PluginSetup&>`. The generic commands call `SetUpPlugin(plugin, o.setup, o.rate, o.channels)`. It seemed simpler to make the options themselves the shared type than to pass the same five values to a helper as arguments. The defaults for plugin path and host name now go into `o.setup` during parsing. The block size default presumably moves into `PluginSetup`, and I still need to confirm that it stays 512 there, as `RenderOptions` had it.

The editor command takes one argument, the PNG path. It adds four options: `--render IN`, `--events FILE`, `--size WxH` and `--scale S`. Size is parsed with sscanf using `%ux%u%c`. The trailing `%c` catches junk after the height, so anything other than exactly two conversions is a usage error. The bounds are 872x632 to 2616x1896. Scale is written `!(scale >= 0.5 && scale <= 3.0)`, so a NaN is rejected as well. Zero width and zero scale mean "not given". The render and generic-command paths test those sentinels, together with empty `render` and `events`, to reject editor-only options. I need that check both inside `render` and before the generic command list, so `params --size ...` fails loudly instead of being silently ignored.

The cross-option rules matter too. `--stats`, `--latency-compensate` and `--state-out` stay render-only and are refused by `editor`. `--automate` and `--deterministic` only make sense when `editor --render` drives the block loop, so they need `--render`. With `--render`, rate and channels come from the input file, just as `render` refuses explicit `--rate`/`--channels`. Without `--render`, `e.rate` and `e.channels` still pass through, because the editor has to be opened on an initialised instance at some rate. The block loop itself lives in the shared render-loop header with `IdleTimer`'s after-tick hook, so the editor can redraw on each timer tick. That part belongs to `RunEditor` rather than to this file.

The usage text has to document the event-script grammar, since users write those files by hand. That covers move/down/up/drag/double/wheel/enter/leave, keys, text, menu paths with `>`, prompt answers, file drops, message-box answers, waits and snapshots. It also states that every event is followed by one idle tick and a redraw, because scripts will depend on that timing.

Tests should pin down the usage errors. These include a malformed `--size` such as a trailing character or out-of-range values, `--scale` outside 0.5–3, `--automate` without `--render`, `--rate` with `--render`, render-only options given to editor, and editor-only options given to `render` or `params`. They should also check that existing commands behave identically after the setup refactor. A test should confirm that an editor which isn't offered cannot be opened. On a failure, the output directory should stay clean, which the shared `DirectoryEntries` helper can check.